When several VXI-11 links talk to the same device, one link's write can land while another link's query is still waiting for its response. This interrupts that query, or lets the wrong link read the reply. Each link should get the response to its own message, and a link that never reads its response must hold the others back for a bounded time only.

Today the physical interface passes link writes and reads straight to the engine once the lock check and the queue turn allow it. Nothing records that a link's message is waiting for a response, so a second link's write or read goes ahead in the middle of the exchange. The device has only one message exchange, so ownership has to live in the shared link queue. Tracking it per link would not work, because every link sees the same device. A write claims the exchange and a read only uses it. The claim ends when the response is read to END, on a device clear, when the write fails before its END, or when the device takes new input without queuing a response. The last case means the interface must learn when the engine posts its input buffer and when it queues a response, so I am overriding AttachInputBuffer and AttachOutputBuffer. Neither keeps the buffer.

A link that closes while it owns the exchange would block the others, so I am adding LinkClosed, which the link manager calls while retiring a link. Disable clears the ownership. Other links wait at most a bounded time and then go ahead anyway. The owner's own operations go ahead of waiting ones. Tests should check several things. A second link's write waits until the first link's response has been read to END. The wait gives up after the bound. A zero-length or failed write drops the claim. A device clear frees the exchange.